When the inventory refreshes, every shell object has its icon extracted and added to the image list again, even when several objects name the same "DefaultIcon" location. This makes refreshes slower and the image list larger than needed. Each distinct location should be extracted and added only once per refresh.

Right now RefreshList rebuilds the image list and, for each namespace entry, ScanNamespaceKey reads the class with ShellObjectInfo::Read and calls LoadIcon(view). That extracts the icon and appends it every time, with nothing to notice that the location text repeats. The fix is a per-refresh map from location text to image-list index. I keep it as a member of this class, iconCache_, rather than threading it through ScanNamespaceKey's parameters, and pass its address to LoadIcon. LoadIcon then reuses the cached index and skips extraction when it has met the location before. The cache has to be cleared at the start of each refresh, because the image list is rebuilt and old indices become invalid.

While I'm in here, I'm pulling the "append entry and insert row" step into a private ListEntry so each scan path shares it. ShellObjectEntry values get copied, so ShellObjectInfo shares its class key through a shared owner. A test should check that two classes with an identical DefaultIcon get the same imageIndex, that only one image is added, and that a second refresh starts with fresh indices.